Recording a video of a running simulation needs to capture every physics step. Today the session only exposes a callback after each clock progress, and a progress can take many steps at once, so intermediate steps can't be observed. The wanted outcome is a per-step notification that works for single steps and on the clock. With it attached, the clock must keep its current behaviour and the per-event time budget.

Right now TPhysicsSession::Step advances the engine once, and OnProgress hands the whole catch-up to Unit1::ClockProgress, which returns a step count. OnStepped fires only once per progress event. A recorder that wants a frame per step has no point to hook into inside that batch. I'll add an optional OnEachStep callback. Step calls it after incrementing FSteps. When the hook is set, OnProgress takes a separate path that asks ClockProgress for one step at a time by targeting std::nextafter(SimTime, ...), so it stays at exactly one increment, and it calls the hook between steps. When no hook is set, the existing batched path stays as it is, so ordinary runs are unaffected. The loop stops when nothing stepped, meaning there is no world. The hook's own cost counts against kProgressStepBudget. Once the budget is spent while still behind, I set the cadencer's time to SimTime so the backlog is dropped, the same as for slow steps.

The test should pin down several things. The hook fires once per step and sees the step count already incremented. On the clock the hook count matches the steps taken. SimTime reaches the cadencer's time without going one increment past it. A costly hook, one that advances the fake clock 0.02 per call, stops the event after 3 steps, and the cadencer's time then equals SimTime.